Two test files each carry their own copy of the code that probes whether a private mount namespace is available, and each repeats the same block of code to run a shell script inside one. The copies are starting to drift apart, for example in their timeouts. Tests that need a small tmpfs or a read-only bind mount should share one probe and one runner, so every new test behaves the same way.

Today the disk-full test and the home-recovery test each define a local namespace_args. It tries unshare -m, then -r -m, and checks each by mounting a 64k tmpfs in a mktemp dir and unmounting it. Both tests then build a QProcess by hand with merged channels and start unshare with sh -c, the script, "sh" as $0 and the positional args. They wait (120000 ms in one, 60000 ms in the other) and verify a normal exit with code 0. I am moving the probe unchanged into the shared test helper file next to run_cli. I am also adding run_in_namespace, which takes the namespace args, the script, its positional parameters, an output buffer and an environment that defaults to the system environment. The disk-full test passes its own environment because it sets BRIVANE_HOME.

The helper waits 120000 ms and kills the process if it times out, so a hung script cannot outlive the test. It returns true only on a normal exit with code 0 and always fills *out with the merged output, so callers can report it through QVERIFY2. The header needs QProcessEnvironment for the default argument. The home tests' old 60000 ms limit becomes 120000 ms. The QSKIP path when the probe comes back empty stays in the callers. I should check that the disk-full test still gets ns from the shared helper now that its local definition is gone.